Each AC and RC power device keeps a reusable per-device holder for the rule batch and snapshot image it passes to the host's threshold work. This is complex, and it can keep a device alive if the host drops an item without running it. We want a simpler handover where every queued item owns its own rules and image.

Today each device embeds a RoundWork. Its HandOver swaps the device's pending rules into kept storage, copies the image into a kept buffer and stores a shared_ptr to the device in keep_. It then queues a lambda that captures only `this`. An atomic waiting_ flag decides whether a second round builds a separate, self-contained item instead. The state machine is hard to reason about. The device owns the RoundWork, which owns keep_, which points back at the device. If the host discards a queued item unrun, that cycle probably never breaks and waiting_ stays set. Run also needs its own once-only guard.

I'll make HandOver a plain function in subdevice. It always builds the self-contained item: a shared pointer, the alarm flag, the moved rules and a copied image. The device's list is still left empty with its capacity reserved. That gives up the allocation-free steady round, which I accept for clarity. Both the AC and RC devices drop their roundWork_ member and call the free function, and the header no longer needs <atomic>. Tests should check three things. A queued item saves the image from its own round even after the snapshot is rewritten. A device is released once an unrun item is dropped. pendingRules is empty after handover.